When writing a game file fails because the disk is full, the error notice shows only the usual two generic lines. The organiser cannot tell why it failed. The notice should add the system's own reason on a line after them, so the cause is clear.

In this test, the write probably fails through an injected ENOSPC from gameListHooks. Today it checks only three things: the folder still holds A.dat and B.dat, the last notice is titled Lgn(319), and no notice is a processing message or titled Lgn(305). It never checks the notice body. The write path should keep the errno from the failed write and append its text to Lgns({338, 327}) after a newline. I'll pin the body exactly as those two lines, a newline, then QString::fromLocal8Bit(std::strerror(ENOSPC)).

I want the exact system wording here, not a French rewording like the one the archive code gives for backups and restores. Comparing against strerror in the test keeps it valid under any locale. That is why it needs cerrno and cstring. The manual-creation and conversion tests check that the text starts with the usual lines followed by a newline, and then only loosely check what follows, because their reasons vary. Here the reason is known, so an exact match is possible.